A page can be torn down by its own scripts while it is still being set up. When a page is re-created, the old script's "UnInitialize" may end the page and the menu that owns it. Likewise, the init script runs as it loads and may end the page in the process. Today the page carries on either way: it fills its fields, files a script for an owner that no longer exists, and reports success. A page that goes mid-build should stop at once, leave no script behind for a dead owner, and be answered as failed, not handed back to the script.

Today CPage::Create calls Clear() unconditionally and then sets m_Name, the script file names and so on. Clear() ends the old script, and that script's UnInitialize is arbitrary Lua: it can end the menu, which retires the page. Create then keeps writing into a retired page and goes on to load a script under an owner that has gone. CPage::Open has the same shape. CreateScript executes the init file while loading it, so the page can retire inside that call, and Open still continues to build on it.

My fix is to run each of these reentrant calls through LivesOn(*this, ...) and bail out with false when the page did not survive. In Open the call can succeed and still leave the page dead. In that case I destroy the script under the handle just made, so nothing stays filed with no page to hold it. I only log the creation error when the page survived and the load itself failed. I do not add a retired check after the fact, because LivesOn already captures the exact window in which the script ran.

Reload currently calls Clear() and then Create(), and Create clears again. That first Clear runs UnInitialize outside any guard, so I drop it and let Create's guarded Clear do the work. In ChangeScript, the empty-file branch currently looks up the left-over script and calls ForgetOwner on it right away. The script manager now forgets the owner of any script whose owner retires, through its retire observer walking every open host's scripts. So the page only needs to give up the handle. The left-over script keeps its owner, the menu, until that goes. With that, this file no longer uses CScript, and the include of script/script.h can go.

A test should load a page whose script ends the menu while loading. It should check that the page is ended along with its script, meaning UnInitialize ran, and that the creating call answers nil rather than a page. Which of Create or Open that test actually exercises still needs a look. The Create path probably also deserves a case where the old script's UnInitialize ends the menu.